The live-view panel's toolbar is a single row. When the centre of the window is narrow, as it is in a 1280-pixel window or one narrowed further, the row is wider than the panel. The tools at the end, focus peaking among them, then end up behind the toolbar's overflow button and are easy to miss. Every live-view tool should stay visible at the centre widths found in 1280, 1600 and 1920 pixel windows. In a narrow panel the tools should wrap onto further rows, and the live picture should still keep most of the panel's height.

At present buildToolbar creates one QToolBar, m_liveViewToolbarView, and adds every action to it. The rotate and mirror actions come first, then the zoom levels, then the focus steps and depth-of-field preview, then the grid and focus peaking. Separators mark the boundaries between these groups. A QToolBar that runs out of width does not wrap. It hides whatever does not fit behind its extension button, and because the focus aids sit at the end, they are the first tools to disappear. The cause is that the whole set is a single line with no way to break.

The code already shows where it could break: the three separators mark four natural groups. So I will make each group its own small QToolBar and put them inside a container, ToolBarRows. That container lays the bars side by side when there is room and moves whole bars onto further rows when there is not. In buildToolbar, a startGroup lambda creates a fresh QToolBar with an object name and hands it to the container. The add lambda then captures the current bar by reference instead of a fixed pointer. The group boundaries replace the separators, so a group's tools stay together when rows break. I prefer this to other options. Shrinking icons or dropping text would only postpone the problem. Moving some tools into a menu would still hide them. Simply stacking fixed rows would waste height in a wide window. The member type and forward declaration in the header change to ToolBarRows. The observers that keep the mirror, depth-of-field and grid states checked are attached to the actions, not to a bar, so splitting into groups should not affect them.

There are edge cases to watch. A single group must still fit within the narrowest width. The focus group, with six steps plus depth of field, is probably the widest, and I need to check it at about 600 pixels. Extra rows take height away from the picture, so wrapping has to stay compact. I also need to confirm that ToolBarRows reports a height-for-width to its layout, so the rows are not clipped or left with stale space after a resize.

The test should resize the panel to several widths matching the window centres, roughly 600, 750, 1070 and 1390. At each width it should walk every QToolBar found among the panel's children and every non-separator action. For each action it checks that the widget for the action exists, is visible, and lies inside the panel's rect, and it lists any that fail. Polling with QTRY covers layout that settles late. The test should also check that the picture's container keeps more than two-thirds of the panel height, so wrapping cannot quietly eat the view.